Today the aquarium view reaches back into the application object to end the program, on Exit from the scene and on Escape, and to read the time since start. The music hand-over cases in the view do nothing. The control bar and the view never get connected to anything that acts on their requests, and the Qt message-box code lives inside the app file. The windows should stay independent of one another and be joined in a single place, so that the bar's buttons, the view's dialog and music requests, and exit all actually work.

At the moment InitInstance sets up the message-box handler through a local ShowQtMessageBox function. It creates the control bar and the frame, and it shows the bar only if the frame has a View. Nothing then connects the bar to the view. The view emits imageDialogRequested but has no listener, and its OnTimer quietly drops StopBuiltin and RestartBuiltin. It also calls AquariumApp::EndProcess itself and reads m_controlBar.m_nCommand directly, so the view depends on the app.

My plan is to have the view only emit signals: exitRequested, and builtinMusicStopRequested and builtinMusicRestartRequested. A new ShellWiring object will own the dialogs and the music players and connect those signals to whatever acts on them. I'll create it in InitInstance at the same point where the bar is shown. That point comes after ShowMaximized, so the view's GL context exists and dialogs that make textures can use it. It also only runs when View() is non-null, because with no scene there is nothing to wire.

The alternative would be to let the app connect the signals itself, but that would grow the app into a hub. A separate class gives new dialogs one obvious home, and its SaveOnExit gives them a place to persist user changes. I'll declare m_wiring after m_frame, so it is destroyed before the frame and the view it refers to. The Qt message box moves out into its own Install() function, and the registry profile header moves under platform/qt.

Tests should check that Escape and the scene's Exit action both reach the single exit path, and that SaveOnExit runs there. They should also check that the music requests reach the players, and that no wiring is created when the view is missing.